After a configuration is read, layout rules can change fields on their own. An unshowable DIO2 data format empties its channel texts, and a Server Count of 0 is reset to 1 with a notice. A save with no edit then blanks those texts on the device, yet the announced Server Count of 1 should be written.

Today ApplyValuesToControls takes the write-path baseline through RememberUnshowableValues and only then posts RULE_ACTIVATION and RULE_LORA_MODE. The rules therefore run after the baseline is taken, and anything they empty looks like a user edit. I will mark that a configuration was just shown. I will take the baseline again once no rule is left waiting. In the frame, OnLayoutRule can tell this by peeking for a pending WM_LAYOUT_RULE without removing it, and it calls the hook under the store lock. The test rig calls it after its rule loop.

Taking the baseline again would also swallow the Server Count fallback, which the user was told about and expects to be written. So ServerCountFallback records the key, and RememberUnshowableValues skips derived writes for recorded keys. ApplyValuesToControls clears that record on each new read. The tests should pin down two things. First, the read-then-write case with DIO2 format 7 sends nothing. Second, reading Server Count 0 gives one notice and then exactly one job, AT+SVRCNT=1.